The OBJ reading benchmarks only measure one large mesh: tori of 10^4 to 10^6 triangles on 1 to 8 threads. Nothing measures files made of many small objects, which is what exporters produce for scenes like a city where every building is its own "o" block. If per-object work in the reader grows with the number of objects already seen, that cost stays invisible. I want a benchmark over such files at several object counts, with time reported per object, so that a per-object cost that rises with the count shows up clearly.

The benchmark file today has one workload. A class, reached through Files(), writes torus OBJ files shaped the way an exporter writes them, with v/vt/vn on every corner and one normal per face. BM_ReadObjFile then times host::ReadObjFile on those files at 10'000, 100'000 and 1'000'000, crossed with 1, 2, 4 and 8 threads, in milliseconds and real time. Every file is a single object. Nothing exercises the object and group boundaries, so any per-object bookkeeping in the parser or in mesh building never gets measured.

That is a blind spot. Real scenes often come as thousands of tiny objects. If the reader does something per object that scales with the objects before it, such as scanning a list of groups, copying shared attribute arrays, or re-indexing global vertex indices from the start, the total time goes quadratic. A single-object torus hides that completely. I want a file shape where the object count is the variable and each object is trivially small, so per-object overhead dominates.

I'll generate a "city": boxes laid out in rows of 100. Each box gets its own "o Box.N" line, 8 vertices, 4 texcoords, 6 normals, "s 0", and six quad faces with v/vt/vn corners. Indices are global and 1-based, so each box's faces refer to offsets 8b+1, 4b+1 and 6b+1, as exporters write them. That matters because a reader that resolves indices per object relative to the whole file is exactly the path I want to load. I use quads rather than triangles because exporters emit them and the reader probably triangulates, which is more per-object work worth counting. Vertices are formatted with snprintf to six decimals so the text looks like exporter output, not like terse integers that parse faster than real files.

I could reuse the existing files class with a shape parameter, but it is keyed by triangle count and built around the torus, so a separate class is cleaner. I'll mirror it: a map from box count to path, lazy writing through try_emplace, and removal in the destructor with an error_code so cleanup at exit cannot throw. I'll hold it as a function-local static inside the new benchmark. Files are written on first use, outside the timed loop, and each is written once per count.

For the counts I'll use 2'000, 20'000 and 50'000 boxes, a 25x spread that is enough to see a quadratic term without making the largest run painful. For threads I'll use only 1 and 8. Scaling is not the question here. I only need to know that the flat-cost property holds single-threaded and with the parallel path engaged. SetItemsProcessed with iterations times the box count gives a rate per object, and the flat-per-object expectation can be read straight off that column. Like the torus benchmark, each iteration builds a fresh vector of ObjGroup, reports a failed read through SkipWithError, and passes groups.data() to DoNotOptimize. I'll keep milliseconds and real time so the output lines up with the existing benchmark.

The header comment needs to describe the second workload and the expectation that CPU time per object stays flat as the count grows. Nothing else in this file changes. Whether ReadObjFile actually meets that expectation is for the reader code and its tests to settle. The benchmark's job is to make the items-per-second figure at 50'000 boxes comparable to the one at 2'000, and a large drop between them is the signal to investigate.